Data-entry dialogs are not wired into the desktop application's environment at startup. They should be available like the user message port, parented to the main window, and suppressed when PANOLCD_NO_DIALOGS is set, so that headless runs and automated tests never block on a modal dialog.

Today main builds a QtUserPort, keeps a raw pointer to it, and moves it into Ctx().user only when PANOLCD_NO_DIALOGS is unset. Once the main form exists it calls SetMainWindow on that pointer. The clipboard port is installed either way. There is a data-entry dialog port in the framework, but nothing in startup installs a Qt implementation of it into Ctx(), so those dialogs have no Qt implementation to reach.

I'll follow the same pattern as the user port. I create a QtDialogPort, keep a raw pointer, and move it into Ctx().dialogs inside the existing environment-variable check, which becomes a braced block. After the main form is created I call dialogPort->SetMainWindow so dialogs get a parent. When the variable is set, the unique_ptr stays local and lives until main returns. The later SetMainWindow call therefore still hits a live object, and that holds for the user port too. Ctx() probably needs a dialogs member. A test should check that dialogs is left empty or defaulted when PANOLCD_NO_DIALOGS is present.